When the soak test's note-balance check fails, its report is too thin to act on. A "left sounding" line gives only the device, channel and key and how many note-ons lack a note-off. It does not say where in the recorded stream the stray note-on was sent, so I cannot match it to the edit or playback action that caused it. The report should point at the position of the first unmatched note-on and give the stream's length. Positions in the messages should be numbered the same way throughout, so the report can be read next to a dump of the recorded notes.

Today unmatchedNotes keeps an integer count per (device, channel, key). A note-on increments the count. A note-off decrements it when it is above zero. Otherwise, in strict mode, it records a problem, up to 20 of them. At the end, any key with a nonzero count becomes a "left sounding" line carrying that count. The count is all that survives, so the report cannot say which note-on leaked. The note-off problem numbers messages from 1 because it increments index before using it. Any dump of the note list that numbers from 0 would then be off by one against it.

I want to keep, per key, the positions of the note-ons still sounding, as a vector of indices. A note-on pushes its index and a note-off pops one. The leftover vector's size replaces the old count, and its front gives the earliest unmatched note-on. I considered keeping only the first index next to the count, but once notes pair off the "first" has to move, and a small stack handles that without special cases. Pairing a note-off with the most recent note-on is a guess when a key is retriggered. It is still a sensible one, and the balance result is the same as before.

I'll loop by index from 0 so the number in each message is the position in messages. The "left sounding" line can then name the first note-on and also print the total message count. The wording changes to "note message N", since indices count only notes and not other MIDI traffic. Messages skipped by the counts filter still take up a position, which is what a reader comparing against the full list wants. A small where() lambda builds the device/channel/key text once for both kinds of problem. For the leftover case I can build it from messages[on.front()] rather than unpacking the tuple key.

Edge cases: an empty vector left in the map after balanced pairs must not be reported, and checking !on.empty() covers that. The 20-problem cap applies only to note-off problems, as before. A test should pin down the reported index, which is 0-based, for a trailing unmatched note-on, and the count when several note-ons on one key stay open.